When push registration fails, the app must not report any device token to the portal. Today nothing checks this, so a regression could send a bogus or empty token. The existing push-token test should cover the failed-registration case alongside the changed-token and offline cases.

The test already covers three cases. A token is reported on the first run. A changed token is reported again on the next run. Without a network the token is neither reported nor stored. The failure path is the missing one: the platform refuses registration and hands back an error instead of a token. If the app still calls addDeviceToken in that case, for example with an empty string, the portal gets a useless device entry. Nothing currently catches that.

I add a run with its own home directory so no stored token from earlier runs leaks in. It uses wifi so the network is not the reason nothing gets sent, and passes --push-error to simulate a failed registration. The steps settle, wait, settle again and then print the portal's addDeviceToken calls. The assertion is that the output has no addDeviceToken entry. If --push-error does not yet exist in the harness, it has to be added there and wired to the error callback.